When a click closes an overlay or a menu in the editor, the rest of that click (the second press of a double click, for example) can still reach whatever was underneath. Today only the two sequencer grids are protected: the same stray press can still move a parameter, toggle mono input, change the overlay or touch the user presets. Any further press that belongs to a click that closed something should change nothing in the editor, wherever it lands. A fresh click afterwards must still work as usual, and a newly opened overlay must still get its own clicks.

The mask button handles this now. When an overlay closes, `extraPanelChanged` calls `maskButton.overlayClosed()`. `updateMask` tells the mask to take every click while an overlay that slides is open or any overlay slides, and keeps it visible while it holds a closing click, with `onHoldEnded` re-running `updateMask`. On top of that, each sequencer grid has an `ignoresPress` hook that asks `continuesClosingClick`. That hook exists because at normal click speed the second press comes after the slide, when the mask may already have let it through. So the guarantee is patchy. It covers the mask's area while it is visible, plus the grids through a special case. A press that closes a menu, or one that lands on a control outside the grids after the mask has gone, gets through.

I want one component that sits over everything, the overlays included. I'll make it always on top, size it to the whole editor, and let it judge every press itself, so no control needs its own hook. That lets me drop `ignoresPress` and `ignoringGesture` from the sequencer sliders, and `mouseUp` goes back to always committing the step edit. The mask then only covers things visually, and `updateMask` shows it while a sliding overlay is open or any overlay slides. I'll give the guard the mask's bounds as a held area in `resized`. That is probably where it should keep holding presses, but I still need to check the guard's own rules.

The guard has to learn two things from `extraPanelChanged`. If a panel opens, including one that replaces another straight away, it has to stop judging, so the new overlay gets the clicks meant for it. If the panel goes to none from a shown panel, it has to know a click closed something. The order matters: I need to read `shownPanel` before I update it, which is why the old `std::exchange` becomes an explicit branch followed by the assignment.

The test should cover everything a click can change, not only the grid pattern: a pattern checksum, every parameter value, the current overlay, input mono and the preset tree, with presets kept in a scratch folder. For each overlay and for menus, it should send the rest of a double or triple click after the close and expect that state to be unchanged. A later single click, counted as one click by the toolkit, must still edit.